The operator-run end-to-end tests never check that the unattended schedule keeps pings away. They only photograph the Schedule dialog and cancel it, so a range that failed to stop passes, or was not stored, would go unnoticed. The first-run and second-run tests each repeat the whole first run. The second run also stops monitoring before Exit, so leaving the program while it is still monitoring is never tried. The tests should cover a real unattended range and Exit during monitoring, do the first run once, and read more plainly.

Today the screenshot test opens File > Unattended, photographs the dialog, clicks Cancel and exits. Nothing shows that a range typed into that dialog stops passes while the current time falls inside it, or that Unattended, UnattendedFrom and UnattendedTo reach the settings file. Separately, FirstRunLogsEveryPassInListOrderAndExitStoresEverySetting and SecondRunRestoresEverySettingAndAppendsAfterAnsweringNo both run firstRunSetUp, ping and exit before they reach their own checks. The second test differs in running one pass instead of three, skipping the first run's log checks, and then doing the second run. I want to merge them into one test: the first run's checks, then the second run on the same box. That also lets me take the "before" count for the appended passes from the live log, not by re-parsing the first log. In the second run I want to drop stopAndSettle and call Exit while monitoring, because ending the program between two passes is a path an operator takes and nothing covers it now.

For the schedule I extend the screenshot test, since it already opens the dialog. From stays at 12 AM (hour 0), To becomes 11 PM by typing 11 and ticking PM, and the mode is ticked on. After O.K. I start pinging and wait a short fixed time, four seconds. A pass would either ask the "Log File" question, because the log from the earlier monitoring is present, or write to the log. So I check that no such window appears and that loggedEntries is unchanged. After Exit the stored values must be Unattended=True, From 0 and To 23.

There is an edge case here. The range I can type leaves 23:00 onward outside it. If the clock's hour is past 22, the no-pass claim cannot hold. In that case I print a skip note, close the dialog with Cancel and return early after the screenshot, rather than fail. Running close to the hour boundary is a race, but the window is only a few seconds, and I accept that.

The test bodies are thick with window_->click, QString::fromStdString, QStringLiteral, centreX/centreY pairs plus the menu bar height, and a find, screenshot and answer sequence for every message box. I'd rather the fixture gave short helpers that take std::string and a control. These would click, set text, add an address, answer a box while photographing it, open and close the schedule, and turn a control into a point. The first-run monitoring set-up would also become a helper, probably shared with the screenshot test. Those helpers, storedSettings and the Settings map type belong in the shared support code, not here. That needs a look so the other test files still build, and the log parser's header gains the Settings alias.

The expected first-run settings read better as an INI group, parsed by parseIniGroup, with LogFilePath and IPList filled in afterwards. That also makes the test use the same reading path as storedSettings. The window-size checks turn into one small lambda that compares the operator's size of the window against the client width and the menu bar plus the client height. I also tidy a few things: starts_with in place of rfind and compare, and one reply check, EXPECT_EQ(e.reply, e.address == Loopback), in place of the two-branch loopback check.

The merged test must still pin down several things. There must be exactly one header with whole passes in list order on the first run, with every key stored. The question must not be asked twice while left open. The old bytes must be kept, followed by CR LF before the second header, and two runs must parse cleanly even though Exit came mid-monitoring. The schedule part pins no pass inside the range and the three stored unattended keys.